In optimiser modes 0, 1 and 7, every trial recalculation rereads the heat content of every stream, process streams included. Those runs never change a process stream, and only the utilities' loads move, so the repeated reading is wasted effort. Make these runs faster without changing their results.

Today BeginRun only holds the cross-pinch loads for modes 0, 1 and 7. It then gathers the flowsheet nodes and the flagged exchangers. Each recalculation that follows rereads every stream's profile. In these modes the search only moves duties and shares. The process streams stay as they are, and only the utilities' loads are swapped per trial. So the process-stream profiles can be read once per run. I'll have the design keep the non-utility stream profiles on the flowsheet for the whole run, starting in the same mode branch right after HoldCrossPinchLoads. That keeps the caching tied to exactly the modes the existing comment already argues leave the network untouched. Retrofit tearing and the heater-margin mode do write or recalculate in ways that could change a stream, so they stay out.

EndRun has to release the kept profiles next to ReleaseCrossPinchLoads. Otherwise a later run in another mode would read stale profiles. EndRun calls the release whatever the mode, so StopKeepingStreamProfiles probably needs to be harmless when nothing was kept; that still needs a look. A test should check two things. A mode-0 run should give the same result with and without caching. After EndRun, a following retrofit-mode run should see changed process streams.